Every pillar benchmark builds its own copy of the same factory sample model settings: five horizons, two spread faults and a target top-triangle count. The whole-build benchmark also keeps its own peak-memory helpers. These copies can drift apart, and then the benchmarks no longer measure the same models. The setup should be defined once and shared.

In this benchmark, InspectedModel has a static parameters( target_top_triangles ) that fills a SampleModelParameters with nb_horizons = 5, faults = spread_faults( result.box, 2 ) and the given resolution.target_top_triangles. The constructor passes that to build_sample_model. The prepared-model benchmark, the decimation-stage benchmark and the validation benchmark each repeat the same few lines. The whole-build benchmark also needs a horizon count that varies, and it holds peak_memory_mib and reset_peak_memory, which read /proc/self/status and write /proc/self/clear_refs. I am moving all of this into a shared factory_benchmark.h under a bench namespace.

I want the shared factory_parameters to take the horizon count as an optional second argument, probably defaulting to 5. That way the whole-build case can use it too, and the other callers keep working with one argument. A static member in a shared base struct would not help the free-function benchmarks, so a plain function in a header is the better fit. Each file's only change is the include, the call and dropping its local copies. What I need to check is that the defaults match exactly: 5 horizons and 2 spread faults. The benchmark models and their triangle counts should stay the same as before.